Every pronunciation-based measure on a row works out the item's phonology again: it looks the item up in the whole-word lexicon and, for a non-word, runs the pronunciation rules and syllabifier. That is repeated for the same item. It should happen once per item and be shared by all measures, with output unchanged, including syllable frequencies from orthographic syllables when the lexicon has no pronunciations.

Right now WriteSyllableFrequency calls lex.Find on the item. When the item is missing and ctx.RulePronunciations is set, it calls PronounceItem and returns if that is not Known. The pronunciation, homophone, source, length, biphone and orthographic syllabification measures each make a similar call of their own. I will replace all of them with ItemPhonologyOf. It keeps the PronounceItem result in the RowCells until the next item starts, so every measure reads one shared value. For that, ItemPhonology and PronunciationSource have to live in a header the row cells can include. I prefer this to passing a result between measures, because the writers run independently.

There is one catch. Syllable frequency over orthographic syllables needs the word's entry even when the whole-word lexicon has no pronunciations. PronounceItem only set Entry together with Source Lexicon, so it must now record Entry as soon as Find succeeds. In that case Source stays None, and the writer decides by comparing Source with Rules, not by looking at Known. I should check that lex here is really ctx.WholeWords, since Entry comes from that lexicon. Tests should cover three cases: orthographic syllable frequencies for a word in a lexicon with no pronunciations, a rule-pronounced non-word, and the kept value being reset between items.